The main stage window carries the draw-control actions itself: restart, give up, supplement, reset and applying session results. Tests reach them only through menu-handler names like NC6Click and NC7Click. That logic should live in its own unit, so the window keeps only stage display and the draw flow can be driven and tested directly.

Today the stage tests open the supplement and give-up dialogs by calling st.window->NC6Click() and NC7Click(). Those are the window's menu slots, and they carry the draw logic inside the window class. I am moving restart, give up, supplement, resetDraw and apply onto a DrawControl object owned by the window. It gets callbacks for showing an outcome, writing a dirty layout and clearing the slots. The menu actions then connect straight to its member functions. The window exposes it through control(), so the tests should call st.window->control().supplement() and giveUp() and include its header.

I am not leaving thin NC6Click and NC7Click forwarders on the window. That would keep two paths to the same behaviour. The remaining handlers, NC9Click, ND1Click and openAwardSettings, stay where they are for now. The test in this file checks each dialog opener in turn after the first award is finished. It should keep doing so through the new entry points unchanged, which shows the menus and the tests reach the same dialogs.